Starting a new campaign after an earlier one leaves old state behind. City, officer and item records that the scenario tables don't fill keep the earlier campaign's data. The map arrow can also start with edge flags that don't match where it stands. A fresh campaign should begin clean, and the state checker should catch an arrow that is off the cursor's cell.

Today InitMap calls ArrowSet, which works out atLeftEdge, atRightEdge, atTopEdge and atBottomEdge from the arrow's start. The very next statement then zeroes all four flags. An arrow that starts on an edge therefore carries wrong flags. ResetWarGlobals only runs at the end of InitMap, and nothing wipes the cityList, heroList and goodList records. Any slot the scenario leaves untouched keeps whatever the last campaign put there. I will do the resets first: map globals, war globals, then a new ClearRecords that default-constructs each record and restores its id. ArrowSet comes after that and its flags are left alone. Clearing every slot up front is simpler than tracking which slots each scenario fills.

To keep the arrow honest, I'm adding a const ArrowOnCursorCell to GameMap and calling it from the checker. It tests that the arrow sits on the cursor's cell with scrollX and scrollY taken into account, and that each edge flag agrees with the arrow's position. A test should start a campaign, then a second one, and confirm that unfilled records are empty and the arrow check passes. Alongside this, PlayerRulerTaken and CampaignLost lose their bool log-deletion parameter. Every caller needs updating, and where that decision now lives still needs a look. I'm also declaring ReturnOrderFood, HandOverFallenFaction and ComputerRulerDied for the war code.